Many places strip trailing slashes from paths with their own hand-copied loop, and the copies do not all agree: one path search drops only one slash. One shared rule is wanted: "/" stays "/", every other trailing slash goes. Then the copies cannot drift apart.

DirName and BaseName each trim with an inline loop on a std::string_view. The loop stops at size one, so "/" survives and "///" becomes "/". The same loop is repeated across the project, sometimes as a local helper and sometimes inline on a std::string, so I am moving it into one shared header that every caller includes. These two functions work on a view, so the shared helper needs a string_view form that returns a view into the caller's data. If only a std::string form existed, assigning its result back to `path` would leave the view dangling on a temporary. The std::string callers keep their own form and can move their argument in.

Behaviour here should not change. A test should pin DirName("/a/b/") to "/a", DirName("a/") to ".", DirName("/") to "/", BaseName("/a/b//") to "b", and BaseName("///") to "/". Callers elsewhere still need a look, since at least one used to strip only a single slash.